When a server is already inside its reserve of file descriptors and a steady flood of connections arrives that never send anything, a real client asking for a service beside them can be delayed badly or left unanswered. The server seems to hold its slots while silent connections use up their grace time. It should instead keep taking connections as fast as they arrive and answer the real client at once. The behaviour needs a regression test under a flood that does not slow down when the server does, with limits on response time.

The existing descriptor-limit tests, such as the one where a client that asks at once is not closed unanswered near the limit, use a server started with few descriptors. They check that a well-behaved client survives, and they record how many connections closed after the grace period. Those scenarios are mild. As far as I can tell, the server probably frees a slot only when a silent connection's grace runs out. Under sustained pressure that turns every newcomer into a wait, and the real client queues behind the backlog. I still need to confirm exactly where the server side decides whom to drop, and make it evict immediately for each newcomer instead of waiting for grace.

For the test I want an open-loop flood: connects issued at a fixed rate, here 2,000 per second, no matter how the server responds. A closed-loop flood, which opens the next connection only after the previous one is accepted or refused, would slow down with the server and hide the stall I'm after. Beside it, a client asks for the Calculator service every 50 ms for 5 seconds, scheduled against absolute times so its own slowness doesn't stretch the schedule. Each attempt is classified as granted, refused, closed unanswered, or some other failure. Every non-granted attempt is collected into one string, so a failure reports all bad attempts at once.

The flood, the single-request client and a percentile helper don't exist yet. They belong in a separate test support header, which this test file then includes. The flood must count how many connects it actually started. Otherwise a slow test machine could make the flood too weak to matter and the test would pass while proving nothing. So I require at least 9,000 started over the 5 seconds.

The test should pin down four things: no failed asks, a 90th percentile answer time of at most 50 ms, a worst case of at most 500 ms, and a clean helper.Stop(). Percentiles rather than a mean keep one slow outlier from hiding or dominating. The median, p90 and max are recorded as properties so trends show up across runs.